The corpus import test, which checks that importing a shared set of receiver settings and bouquet files yields the expected channels and lists, is heavier than what it tests. It reads the settings and bouquet files through a string-splitting and hex-parsing helper layer, keeps a separate folder helper, and repeats the same fetch-and-compare block for the TV list, the radio list and each bouquet. I want the test condensed so it reads at the size of its logic. It should still check the same things and still skip cleanly when the shared corpus is absent.

Today `readSettings` finds the "transponders" section and reads each three-line entry. It splits the key line on colons and converts each part with `hex`. It strips leading whitespace from the data line, splits what follows the type letter, and converts the frequency and symbol rate with `stol`. For cable entries it also maps the fourth field through a QAM table. The services section is handled the same way. `readBouquet` accepts lines starting with "#SERVICE: " or "#SERVICE ", splits them, and wraps the hex conversion in a try/catch so that a malformed reference is dropped. None of this is hard, but `split`, `hex`, the substring arithmetic and the exception handling take up more room than the expectations they feed.

Every line these readers take has a fixed, colon-separated layout of hex or decimal numbers, so `std::sscanf` with a matching format reads each one in a single call. For transponders I read the key with three `%x` and the data with " %c %ld:%ld:%ld:%ld". The leading space skips the tab, as the old erase did. For services I read the key with "%x:%x:%x:%x:%d". I read into plain unsigned values and key the transponder map on unsigned tuples. That lets the lookup from services build its key directly. The `uint16_t` casts happen only when the final `Key` is formed, which keeps the low 16 bits as before. Satellite entries still get a rounded kHz and ks with no QAM, because the QAM lookup applies only when the kind is 'c'. Anything that is neither 's' nor 'c' keeps an all-zero `Expected`. The rule that the first of equal transponder keys counts stays, since `emplace` still does the inserting.

For bouquets, I match the "#SERVICE" prefix and then let "%*[: ]" consume the separator before the seven hex fields. A reference counts only if `sscanf` returns 7. That replaces the try/catch: a line whose fields are not hex is now rejected by the count instead of by an exception. One edge to keep in mind is that the separator pattern is a little more permissive than before, because it accepts any run of colons and spaces. That is acceptable for a reader of real bouquet files. Another edge is that a malformed settings line now leaves zeros instead of throwing. That would show up as a mismatch rather than a crash, which is fine for a test.

`folderOf` exists only to guard against an empty corpus path, so I inline it. The test builds the folder from `sharedCorpus()`, skips if the corpus path is empty or the folder is not a directory, and keeps the "shared corpus absent" message.

The repeated `getListItems` blocks become one local lambda that fetches a list by id, checks the call returns 1, trims to the reported count and returns the vector. Inside a lambda that returns a value I cannot use `ASSERT_EQ`, so that check becomes `EXPECT_EQ` with the id streamed into the message. A failed fetch then surfaces through the list comparison instead of stopping the test, which I accept. Each bouquet still gets its file name attached to the comparison.

The includes follow these edits: `<sstream>` and `<set>` go, and `<cstdio>` comes in for `sscanf`, along with `<algorithm>`. The other test files are being condensed the same way at the same time. The helpers there drop parameterised suites in favour of combined cases, and `satTransponder` goes from the shared helpers. What this test should pin down is unchanged: the TV and radio lists, with radio capped at 300, and up to 21 bouquets with their items and names, all matching what the corpus files hold.